In the sample character-select layout, the player portraits and their name plates are drawn in front of the character grid. On a 4:3 display they overlap the grid's edges and hide cells the player needs to see. They should pass under the grid there, with each name plate still drawn over its own portrait. Separately, the wide bottom-row cell in the generated grid picture (character 17) shows the same portrait three times with a small name pushed to the right edge. It should show one head and a larger, centred name, so the cell reads as a single character.

In `Chara`, the `portrait` lambda builds its sprite with depth 8 and the `plate` lambda uses depth 6. The grid sits at depth 18, so I read larger numbers as farther back. Both portraits and plates therefore draw in front of the grid. On a 16:9 screen that is harmless because they stay clear of it, but on a 4:3 screen the portraits at x = 30 and kScreenW − 30 − w reach into the grid and cover its outer columns.

The fix is to move both behind the grid. I put the portrait at 24 and the plate at 23. Both values are greater than 18, and the plate stays in front of its portrait, as it was before (6 in front of 8). I prefer this to bringing the grid forward, because other sprites such as the cursor are probably layered relative to the grid, and shifting it could reorder things I am not touching. Clipping or moving the portraits on 4:3 would mean new per-aspect logic, whereas a depth change is enough. I still need to check that nothing else in the layout, such as a background, sits between 18 and 24 and would now cover the portraits.

In `GridPicture`, the wide cell draws `PortraitOf(17)` three times, cropped through a 240×240 blank and placed at 3 + i*150. It then right-aligns the name at size 30. I want one cropped head at (3, 3) and the name at size 40, centred horizontally in the space to the right of the head: kCell + (wide.width − kCell − name.width) / 2. The vertical centring stays (kCell − name.height) / 2. The head is drawn only once now, so I can drop the separate `portrait` local. At size 40 the name must still fit inside the wide box; if it were wider than the space left, the offset would drop below kCell and the text would run over the head, so I should check that against `HudCharacterName(17)`.

A test should load the built layout and confirm that portrait and plate depths are both greater than the grid's 18 and that each plate is in front of its portrait. The grid-picture change is visual, so checking a rendered image is enough there. The grid's navigation tests are unaffected because they do not depend on the picture.